When a run is cancelled, the engine empties the whole intent queue. That also throws away tool calls the host queued itself by streaming into the engine outside any run. Those calls belong to the host, and the host expects to handle them with its own `process_intents`. Only the cancelled run's own leftover intents should be dropped. The host's entries should survive in their original order.

Today `DropQueueIfStopped`'s destructor checks `stop_requested(task_)` and, if the run was stopped, calls `engine_.take_pending_intents()`. That discards everything queued, no matter who put it there. So a host that streamed a tool call in before the run, or between runs, loses it when the run is cancelled. To tell the two kinds apart, each `PendingIntent` needs to record who queued it. I'm adding a `queued_by` field. The turn loop fills it with `task_.get()` through a single helper, `queue_intent`, which replaces the scattered `push_back`s in the fast-forward, native tool call, structured output and native answer paths. Host streaming leaves it null. Other places that build a `PendingIntent` still need a look to make sure the run's own intents carry the task.

In the destructor I take the queue's lock and use `std::stable_partition`. It keeps the entries whose `queued_by` differs from `task_` at the front, in their order, and moves the run's own entries into a local vector. That vector is destroyed only after the lock is released, as before. If that move-assign throws, the entries are erased and destroyed under the lock instead. A test should queue a host call, cancel the run at several points (start, first LLM event, last partial), and check that exactly the host's entries remain, in order and still marked as host's, with none of the run's own left.